Autoscale ignores what is actually on screen in two cases. For a channel with the median filter on, the Y extent is taken from every median display value in the capture, so zooming into a flat stretch still leaves the Y range sized for the whole recording. In Ch1-vs-Ch2 (X-Y) mode, the extent is taken over a "window" that is really channel 2's value range read as a time span, so it covers the wrong samples. The median extent should follow the visible window, and the X-Y extent should cover every captured sample, since that plot draws all of them.

In CalcVisibleYExtent, when a channel has m_sensors.m_abMedian set and m_gr.m_adDisplay for it is not empty, the min/max loop runs over the whole of m_adDisplay. The window from ChannelWindow is worked out first but never used on this path. The 5 % margin of (hi − lo) is added afterwards. So the median extent is always the extent of the whole capture. Separately, the window itself comes from ChannelWindow(sel, …) even in m_bXYMode. There the X axis holds channel 2's values, not time, so nFirst and nLast end up as a slice that has nothing to do with what the X-Y plot draws.

For the median case I need to turn the sample window into indices into m_adDisplay the same way the column drawing does. CalcChannelColumns already divides nFirst and dSpp by a divisor. That divisor is m_gr.m_nMedianStep * 20 when m_bMedianOn is set. Otherwise it is m_nMedianBlock / 5 * 5 if that is at least one, and never less than 1. I could copy that block into CalcVisibleYExtent, but two copies would drift apart, and a mismatch would put the extent out of step with the columns. So I'll pull it into a private const helper, MedianDivisor, declared in the header, and call it from both places. The start index is nFirst / divisor and the end index comes from the window's end divided the same way. The end gets clamped to ad.size() − 1, because the last block may be partial or the window may run past the data. If the start ends up beyond the end, that channel adds nothing and the loop skips it.

For X-Y mode the answer is simpler: nFirst stays 0 and nLast becomes max(0, nCount − 1), so the whole capture counts. The existing guard for an empty capture or nCount ≤ nFirst still applies. The rule that drops the margin for channel 2, and for an unwrapped channel 3, in X-Y mode stays as it is.

One thing to keep in mind is that m_adDisplay is filled when the columns are built, probably through BuildMedianValues. So the extent only makes sense after CalcScreenPoints has run for the current window. The median test should call it before CalcVisibleYExtent.

Tests should pin both behaviours. For the median case: 10000 samples in three steps (1000, 2000, 3000) and m_nMedianBlock of 20, which gives a divisor of 20. The full window should give 900 .. 3100. The first half should give 950 .. 2050. A window inside a single level should give exactly 3000 with no margin, and a window straddling the first step should give 950 .. 2050 again. A zoomed UpdateYRange should show the Y range tightening to 950 .. 2050. For X-Y mode: channel 1 is 1000 then 3000, data comparison is off so channel 2 stays out, and the window is 0 .. 5. The extent should still span the whole capture, at 990 .. 3010.